The velocity and displacement time-history pages draw empty strips with labels only, even after the record has been integrated. The integration results exist, but the plotted series never reads them. Drawing kinds 2 and 3 should show each channel's integrated curve and peak, as acceleration already does. The demo render test should then expect curves on all three pages.

At present TimeHistorySeries fills real samples only for acceleration. For kinds 2 and 3 it pushes channels that carry a label and nothing else, so nothing draws. To fix that, I read app.series.motion. V or D is the sample matrix and PeakVel or PeakDisp is the peak list. This happens only when app.series.motionValid is set, and the sample count is motion.Count clamped to the matrix's row count, so a series that claims more rows than it holds stops where its data ends. A channel outside the matrix's columns keeps a null samples pointer. A peak is assigned only when the channel index fits the peak vector.

In the demo render test, the old flag that made curves conditional on motionValid goes away. Drawing may not integrate by itself, so before the velocity page I run RunIntegrationDriver when motionValid is false and then set the flag. After that, every page expects coloured curves. A unit test should pin down several cases: labels without samples before integration, correct samples and peaks for kinds 2 and 3 after it, count clamping, and an empty result for an unknown kind.